The plain-form number test in the DXF reader does not yet probe the characters that sit right next to the digits in ASCII, '/' and ':'. Faster digit detection in the reader's vectorised path could then accept them as digits without any test failing. The edge-case setup in that test also contains escape-decoding code that does nothing useful.

The reader's 16-byte fast path currently classifies digits with two signed comparisons, one against '0' - 1 and one against '9' + 1, and ANDs the results. I want to replace that with a single comparison. I add 0x80 - '0' to every byte so that '0'..'9' become the ten lowest signed byte values, then compare that against 0x80 + 10. If the bias or the bound is off by one, '/' (just below '0') or ':' (just above '9') starts counting as a digit. The current kEdges list has none of these characters. So I am adding texts such as "1:5", "12:00", "1/5", "/5", "9:" and "0/", which put the neighbours in leading, middle and trailing positions. The existing "100.123\x80" entry already covers a high byte, which has to stay outside the range after the shift.

While I'm in this test, the loop that builds texts from kEdges looks for a backslash followed by 't' or 'x'. But the compiler has already turned "\t" and "\x80" in those literals into real bytes, so the loop never matches anything and only copies. Building the vector straight from std::begin/std::end gives the same strings and removes the misleading code. The random fill up to 3000 texts stays as it is.